The test support code is getting hard to read. The Jet file writer's input parameter and a test's local variable both use "spec" names that blur what the caller asks for with the tables actually written. Several admin-tool tests also carry their own copy of the same process-running helper. Tidy both without changing any test's behaviour.

In writeJet3 the caller's table descriptions arrive as `specs`. Inside, the function builds its own `tables` vector. It starts with a hand-made `objects` table and then adds one `Table` per entry, converting each name with `inCodePage` and `nameCodePage`. So `specs` versus `spec` versus `tables` is easy to misread. I am renaming the parameter to `wanted`, which says these are the tables the caller asks for, as opposed to what ends up in the file. The loop reads from the new name and nothing else changes. Callers pass the argument by position, so they need no change. In the refusal test I am also renaming the local `spec` to `layout` for the same reason.

Separately, the admin-tool tests each define the same `Run` struct and `admin()` process launcher. I am moving these into one shared helper and having each test alias it. Their waits differ, though: one test waits 300000 ms and the others 120000 ms. I need to check that the shared timeout is long enough for the slowest case. Since no behaviour should change, the existing tests are the check. They must still produce the same refusal texts, including the CP936 "FF FE" message.